Pulling another device's changes is the common sync case: the package holds exactly this device's log, followed by a few newer lines. Today every package still goes through the full log merge before the vault notices that it only needs to add lines. That is wasted work on the most frequent path. The wanted outcome is that such a package is recognised straight away and its lines are appended, ending in the same memory and saved file as the full merge. The package-reading tests must also record, for each case, whether this quick path applies.

Right now, merge_package_impl always builds `joined` with merge_logs(own, package). Only after that does it ask appended_in_place whether the result just extends memory, and if so it hands the tail to merge_appended. The package-reading test walks a table of cases. For each one it compares the vault's outcome with tamrel_data::merge and checks appended_in_place against the case's `in_place` flag. Nothing in it says whether a package could have been taken as a plain pull without merging the logs at all.

I want a check that looks only at memory and the package as read. Every one of memory's lines has to stand in the package at the same place, with the same content, id and time, and be linked after the line before it. Every line has to have an id and a readable time, be ordered by time and then id, and be a distinct change under a distinct id prefix. When all of that holds, the merge can only give memory's log followed by the package's remaining lines, so the vault can append those lines directly. A separate property test over random histories pins down that the check answers only where merge_logs gives exactly that. In this test I want every case to say whether the quick path applies. The end-state assertions then cover both routes.

So I add a `pulled` field to the case struct, defaulting to true. For each case I read the package the way the vault does, with read_package_log(text, memory, package_read), so memory's lines are copies of them. I expect that read to succeed, and I check appended_lines_start against `pulled`. package_read holds plaintext, so it joins the ScopedWipe list. The table uses positional aggregate initialisation. The cases that set `pulled` to false therefore have to spell out the fields in between: the two "own lines the package lacks" cases, where memory has lines the package does not, and "a line dated before memory's lines". For these I write MergeCode::done and read_only false explicitly.

The edge case I most want pinned down is a package whose new line is linked after some other line. I build a new case that takes the plaintext of a copy with one added line. It finds the last `"parent_id": "` and overwrites the 32 characters after it with zeros. The check compares parent links only for memory's lines, not the appended ones, so this case should still count as a pull. The vault then has to relink the appended lines after memory's last line before appending them. The existing comparison of the vault's outcome with tamrel_data::merge should catch it if that relinking is missing.

The vault side changes with this. The quick path runs before merge_logs, under the vault's own key, and only after a last save. It also needs find_rejected_lines to find nothing and entries_stand to hold. merge_appended now takes a span of the appended lines instead of the joined log and a count. The fallback through appended_in_place still passes the subspan of `joined`.